When DISPLAY names a local X server that is no longer running, for example a stale ":7", the program decides a window can be shown and then fails. It should run headless in that case, so that a leftover DISPLAY setting does not break the run.

Right now qbDisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY that points at a dead local server still counts, so we pick the window path and fail. WAYLAND_DISPLAY and QT_QPA_PLATFORM keep the current rule. For DISPLAY, I parse the local form ":N" or ":N.S" and check for the socket /tmp/.X11-unix/XN. Anything without a leading colon, such as "remote:0", or whose number part is not all digits, I trust as before, because I can't check it cheaply. A socket-path test is much cheaper than opening a real X connection, and it doesn't link against X.

To keep this testable, I pass the existence check in as a second function parameter. Its default wraps std::filesystem::exists with an error_code, so it never throws. The header doc comment needs the same explanation. The test supplies a fake that knows only X0 and pins these cases. ":0" and ":0.1" are true, ":7" is false, "remote:0" is true, and an empty DISPLAY is false. QT_QPA_PLATFORM=offscreen must still win over a stale ":7".